When port 2 is in the HEX view with packet collection on, every packet tick copies the whole packet text, minus its last character, into the hidden Text1 box. For long packets this wastes time, because the box lays out the whole string just to hold it. The packet end still needs the full text, uncut and current. It should live where reading it costs nothing.

Right now mirrorPacket copies PacketHex2, minus its final character, into ctx_.ui.Text1 with setText. The box is never seen, yet it still lays out the full string each time. The constructor lifts Text1's max length to the int maximum so that nothing is truncated. In showReceived, the collecting branch clears the box when it holds text. The box only serves as storage for whatever reads the packet end. So I'll add a QString Text1 to WindowState next to PacketHex2 and have mirrorPacket and showReceived write to that. Clearing a QString costs almost nothing, so the isEmpty guard can go.

I'll keep the setMaxLength call. If anything still writes to the box, it should not truncate either. I'll reword its comment to say the text now lives in the state. The readers of Text1 probably need to switch to state.Text1 too, and that needs checking. The tests should move from reading the ui box to reading the state. They should pin down three things: the short "01 FF" packet, the 20000-byte packet at full length 20000*3-1, and a stale value getting cleared when "AB" arrives and shows as plain text.